In packed pockets, a speck island's offset can reach into a hole of a ring of merged islands and then merge with a neighbour's offset instead of joining the ring. It is still treated as part of that ring. The hole is cut back round it and never takes it in, so the speck's lane runs through the neighbouring island. Such islands should meet the hole through their own merges and be left out of the hole's island checks.

Today hole_meets_island skips an island past the box test only when island_ignored(n) holds. Otherwise it tests the island's contour against the hole, and cut_hole_back cuts any island whose first offset is no longer live, unless its first offset is empty or its box lies apart from the hole's. Both assume that a merged first offset went into the ring round hole L. That fails when the offset merged with another island's offset that stays apart from the ring. I want a helper, island_apart_from_ring(n, lane_l), to find the island's current lane: the newest live lane on its level, found by walking down from lt.count to just above n. The helper returns true when that lane is not a ring of hole L according to lane_is_ring_of_hole. If no live lane is found, it returns false, so the existing handling still applies.

Both callers need this check, and the header comment should say so. I am only adding an extra skip, not changing the ring test, because lane_is_ring_of_hole already answers the question. Seeds 20561239 and 20661229 should go in the named packed list. They still leave uncut area, so they also go in the faults-left list.